Date arithmetic near the year 0 cannot be trusted in every calendar today. Some calendars count a year 0 and others go straight from −1 to 1. Around that boundary, stepping a date by days, seconds, months or years, or taking the end of its month or year, may land on a day other than the one the calendar's own day numbering gives. This needs to hold in every registered calendar, for years −2 to 2, so that events placed near the epoch sit on the right day. One concrete anchor should also be checked: the tenth month of the Indian year 0 ends on 20 January 79 (Gregorian).

The time-arithmetic tests already cover dates without a calendar, which count Gregorian days, and century steps. Nothing walks every calendar across the year 0, and that is where numbering schemes differ: `countsYearZero()` tells whether a calendar has a year 0 at all. Elsewhere the first day of a year is now read from `dayNumberOf({year, 1, 1})`. The old way built a year-precision `ZuvTime` and asked `toJulianDay` for it. That change suggests the year-precision path is probably the suspect one, so it is the last thing I should use as a reference.

For that reason the test compares arithmetic results against the calendar's own `dayNumberOf`, `getMonthLength` and `getDaysThroughMonth`. It does not compare against another `ZuvTime` conversion, which would be circular. I take the year's length as `getDaysThroughMonth(year, getMonthCount())`. The start of each month comes from a month-precision date's day number. I check that every day-precision date agrees with that start plus its offset, so that month dates and day dates are tied to one another. A small `dayNumber` helper floors `getJulianDay()` into an `int64_t`. That needs `<cmath>` and `<cstdint>`, and `calendar_registry.h` for `ZuvCalendars()`.

For each calendar and each year from −2 to 2 (skipping 0 where the calendar does not count it), I check three things. Adding a year to the year date lands on the next year's first day. The year end of the year's first day, taken with the inclusive flag, lands on the next year's first day. The last day of a year-precision date is the day before it. For each month, adding one month to the month date lands right after the month's last day, and the month's last day is its start plus its length minus one. For each day, I step ±1 day, +86400 seconds and −1 second, and each must move exactly one day.

The −1 second case matters most. It crosses back into the previous day, and across a month, year or year-0 boundary that is where an off-by-one in the numbering shows up. I use ASSERT inside the day loop so that one bad calendar stops early instead of flooding the output. SCOPED_TRACE carries the calendar key, year and month, and the day is streamed into each step's message.

Two guards keep the test honest. First, a count of checked days must exceed 1000 for each calendar, so a calendar that quietly reports no months, or skips everything, cannot pass by doing nothing. Second, the calendar's own numbers could share a bug with the arithmetic, so I add one anchor taken from outside the code. The tenth month of the Indian year 0, converted with `toGregorian` after `getPeriodEnd(DAY, true)`, must end on 20 January 79. That pins both the Indian year-0 offset and the length of its tenth month.

Other tests change alongside this one. The ordering test gets its own `dayNumber` helper. It treats millennia like centuries in the same-numbering comparison and only asserts cross-calendar agreement when the two dates fall on different days. The event-time tests check that converting an interval keeps an end on its day whatever time that end holds. I leave those as they are, and will confirm after the fix that the new test and the existing ones all agree.